Passwords typed at the PostgreSQL login prompt are kept in memory per alias name. Two aliases that point at the same server, port, database and user therefore each ask again. Renaming an alias also loses its answer. The remembered answer should follow where the alias points, not what it is called. Tests also need a way to clear every remembered answer so each test starts without any.

Right now Key builds a single string from alias.Name, Host, Port and Database, joined with the 0x1f unit separator. That ties the remembered password to the alias's name and leaves out the user, although the password belongs to the user. A joined string also depends on no part ever holding the separator. I'll key on a QStringList of Host, port number, Database and User. Each part is its own list item, so no two distinct places can collide whatever characters their names contain. QHash can hash a QStringList directly, and the list needs the QStringList include. Forget already zeroes the password before erasing it. I'll pull that into a small Wipe helper.

I'll add ForgetAll, which wipes every entry and then clears the store. ForgetAll is public because tests call it. Session's own passwords_ map, keyed by alias name, is removed elsewhere. Because aliases now share answers, tests that relied on a unique alias name for isolation break: the good alias's answer would serve bad aliases pointing at the same server. Those tests need ForgetAll in SetUp and between cases, and should pin down that answers are shared by place, not name.